The viewer tests that need a GIF outside any fixture's folder build one in a roundabout way. They spin up a throwaway ViewerFixture just to generate the file, then copy it over, and every caller has to check for an empty path. The command-line test also writes its non-GIF "text.gif" by hand with QFile. These tests should make their files directly in the temporary directory. The setup should be short and should not depend on creating and tearing down a whole viewer fixture just to produce a file.

Right now `copiedGif` constructs a full `ViewerFixture maker`. It asks it for a 30×20 three-frame GIF via `maker.gif(name, {30, 20}, 3)` and then `QFile::copy`s it into the caller's `QTemporaryDir`. It returns an empty string on failure, so `commandLine` and `commandLineShownOnEveryActivation` each wrap it in `QVERIFY(!...isEmpty())`. `commandLine` also opens a QFile, writes "plain text\n", and closes it to make a decoy .gif. That is a lot of machinery: a second fixture per helper call, a copy step, and repeated failure checks.

The GIF-building helpers are probably available on their own through the `TestGifs` header, which I'll include here. So I can write the animation straight to `dir.filePath(name)` with `TestGifs::writeFile` and `TestGifs::plainAnimation({30, 20}, 3, false, 6000)`. The same `writeFile` covers the plain-text decoy too. I'll rename the helper to `gifIn`, since nothing is copied any more. I'd rather do this than keep a fixture around as a file factory, because building a viewer only to discard it is wasteful and hides what the test actually needs.

A few arguments still need a check before I commit to them. I need to confirm that `plainAnimation`'s boolean and the 6000 value produce an animation equivalent to what `ViewerFixture::gif` made, so that the commandLine labels and row sizes stay the same. I also need to confirm how `writeFile` reports failure. If it verifies internally, the callers can drop their `isEmpty` checks, as I plan. If not, a write failure would surface later as a confusing test failure. The names with spaces ("my cat.gif") still need to work, since that path goes straight through `filePath`. The existing tests already pin the behaviour down, and they should pass unchanged.